The shell extension classes each carry their own copy of the same COM plumbing. One copy is the table-driven QueryInterface loop. The other is the AddRef/QueryInterface/Release dance used to hand out a freshly created object. CDriveWipeShlExt and CQuorvaneShlExt duplicate this logic line for line. I want it written once and shared, so a fix or review applies everywhere and the classes only declare which interfaces they expose.

Today CDriveWipeShlExt::QueryInterface checks ppv for null and returns E_POINTER. It then builds a local Entry struct array of IID pointer and interface pointer and walks it with IsEqualIID. On a match it stores the pointer and calls AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. CreateObject does AddRef, QueryInterface, Release, so that a failing query still destroys the object through its own count. CQuorvaneShlExt::InternalQueryInterface and its CreateObject repeat the same code exactly. I'll move both patterns into a shared header, shellext/InterfaceTable.h. It will provide an InterfaceEntry type, a QueryInterfaceTable helper and a HandOutNewObject helper. Each class then keeps only its table.

A template or macro approach in the style of ATL's COM maps is overkill for two classes. A plain table plus helpers keeps the classes readable. The helper has to call AddRef through an IUnknown, so each caller passes its primary interface: IShellExtInit for the drive-wipe class and IQuorvaneShlExt for the other. That keeps the cast unambiguous with multiple inheritance. The helpers must keep the existing behaviour exactly. That means E_POINTER when ppv is null, *ppv set to null on a miss, and the object freed when the query fails at creation time. Tests should check all three, plus a successful query for every listed IID with the reference count bumped once.